The shared OK/Cancel row always builds its two buttons with the raised look. Some of the designer's own dialogs use a flat look, so these buttons stand out. Callers need to be able to ask for flat buttons. Every existing dialog should keep today's raised appearance.

Today the helper behind AddOkCancel, MakeButton, creates each CzorButton and calls SetFlat(false, true) unconditionally. So every dialog that takes the standard OK/Cancel row gets raised buttons. The designer's own dialogs are drawn flat, and the new export dialogs probably want to match them. Nothing a caller can pass changes the look. I could set the flat style on the buttons after the call by finding them through their object names "1" and "2". That is fragile, and it spreads the styling across callers. Instead I'll give MakeButton a flat parameter and pass it through to SetFlat. AddOkCancel gets a trailing bool flat parameter after cancelText, and the header declares it with a default of false.

Because the default is false, existing callers compile unchanged and keep the non-flat look. Only dialogs that opt in change. The second argument of SetFlat stays true. Default-button handling, the stretch and the ordering also stay as they are. A test should check that both buttons report flat when asked, that both stay non-flat by default, and that OK is still the default button.